Restoring from Zelqon.bak today trusts the backup file completely. If the backup was cut short (a full disk, a copy broken off) or is not a database at all, restore still copies it over Zelqon.db and the user loses working data. Restore should first check that the backup is a complete, readable database with the program's tables. If it is not, restore should refuse with "恢复数据失败：Zelqon.bak 不是完整的数据库备份，数据库没有改变。", leave Zelqon.db byte for byte as it was, and keep the open connection usable.

Right now the main window's backup and restore work straight on files. Backup copies Zelqon.db inside a read transaction. Restore rolls back what a killed writer may have left, closes the connection and copies Zelqon.bak over the database under WhileHeldExclusively. Nothing looks inside the backup before it replaces the live file, so a truncated backup is installed as readily as a good one. I am moving that logic into a separate backup helper that the main window calls, and it needs a way to ask the connection whether a given file reads as a whole database.

That question belongs on TFDConnection, because only the connection knows which key its own file is read with. The current key is not simply the Password parameter: once the lines asking for a new key have done their work (m_keyChanged with a NewPassword set), the file carries NewPassword. I am adding a private currentKey() for that choice. Examine takes the lock only long enough to read the key, and does the file work outside it. I do not want to point the connection itself at the backup, because that would disturb its open state. The backup also must never be written, so Examine opens its own handle through openWithKey with SQLITE_OPEN_READONLY.

The reading runs in steps. It lists the table names from sqlite_master. SQLITE_NOTADB there, or a failure to open, means this key does not read the file, so Examine tries again with no key, which covers an unencrypted file. If the schema reads, the result is marked as opening and carries the table names. It is marked intact only if integrity_check returns a single "ok" row and cipher_integrity_check reports no rows. Engines without the cipher pragma treat it as unknown and return nothing, so the same code serves both kinds of engine. A small runAll helper prepares a statement, steps it to the end, passes each row to a callback, and reduces the outcome to one result code.

A file cut in half may still open and list its schema, because the first page survives, so the integrity checks carry the real weight. As a cheaper structural check, an encrypted file should be a whole number of pages. EncryptedPageSize asks the engine for cipher_default_page_size once, on an in-memory database. If the engine gives nothing, it falls back to 1024. The backup helper can then compare the file size against that.

Elsewhere, Schema gets tableNames(), taken from the creation statements, so the helper can check that the backup holds the seven expected tables. The main window drops its local copyOver, the file-name constants and the includes it no longer uses. While I am in WhileHeldExclusively, I am switching the open-failure message from std::strerror to SafeFile::causeOf(errno), so its wording matches the other file errors. I still need to look at how DatabaseBackup maps a failed Examine to the NoBackup and refusal outcomes and to the exact message.

The test should make a backup, cut Zelqon.bak to half its size plus 100 bytes, add a template, then trigger restore. The only dialog must be the refusal message. The bytes of Zelqon.db must equal those taken just before the restore. The connection must still be Connected, and the template added before the restore must still read back as "恢复前".